When a ZEL file has a broken line structure, the check only reports that the format is invalid. For example, `zelctl check` prints just the file name, which gives no clue where the file is damaged or how. Users who repair or generate these files need the first offending line named: its group, its line number within the group counted from 1, the byte offset where it starts, and what is wrong with it. What can be wrong is a line that is too long for its group, a CR without an LF after it, or the file ending mid-line. The message should be in German, like the existing ones.

Today `ReadLine` returns a plain bool, and `WalkLineGroups` returns false at the first bad line. So the three distinct failures collapse into one answer. They are a line exceeding its group's maximum length, a CR followed by something other than LF, and the data running out before a CR LF. `CheckLineStructure` can only say yes or no, and the CLI prints the bare file name after "ZEL-Datei hat ein ungültiges Format."

I will make `ReadLine` report which of the failures occurred through a small enum. `WalkLineGroups` will then return a description string that is empty when the structure is fine. Keeping the single shared walk matters: the check and the offset table must end every line at the same place, so I won't write a separate diagnostic pass. I record each line's start before reading it, so the message can give that byte. The line number is shown from 1, and the length limit comes from `GroupMaxLength`. A CR as the very last byte counts as the file ending, not as CR-without-LF. `CheckLineStructure` probably becomes a test for an empty fault. A new `TZELFile::LineStructureFault` exposes the text. The CLI check output will need to append it after the file name, and that still needs a look.

Tests should pin the exact text for each failure kind. That means an overlong line in group 0 (limit 40) and in group 2 (limit 20), a CR without LF, and a file that ends in group 1. Each expected message states the line number, the group, the start byte and, for truncation, the file size.